Uploading an LED law file checks the file at one moment, but the driver reads it again later when it gets round to uploading. If the file changes or disappears in between, the controller gets something other than what was accepted. The upload should use the law exactly as it was when accepted.

Today `LedPanel::uploadLedLaw` takes a path. It parses the file with `CorvaneLEDLawReader::readFile` into a throwaway `CorvaneLEDLaw` to apply the driver's rule, then hands the bare path to `sendLaw`. The control service has already parsed the same file once to refuse bad requests. So the file is read two or three times, and the driver's own read, later and asynchronous, is the one that counts.

I'll have the panel take an owned snapshot that the caller has already read and judged, and refuse a null one. It passes the snapshot's path to `sendLaw` and keeps the snapshot in a member until the next upload, so the copy the driver reads stays alive. That lets the panel drop the law reader includes. Re-validating inside the panel would just repeat the race. The caller in the control service has to take the snapshot itself.

Tests need to pin down three things: a null law is refused, a snapshot built from a resource copied to a temporary file uploads and plays, and an upload while the LEDs are off still fails.